The "freed" figure after a sweep is wrong whenever a part's size on disk differs from what the scan recorded. A browser cache that is a link gets credited with everything behind the link, even though only the link goes. A folder that grew after the scan is credited with its old, smaller size. The figure should be what each removal actually took off the disk at that moment, not the scan's estimate. The removal-rule tests need to say this, including a link case and a grown-part case, so the rule is pinned down.

Right now the tally gets, for each item, which parts were present before the removal and which are present after, plus an optional exit status for command items. A part that was there before and is gone after counts as freed at the byte size the scan stored on the part. The helper `parts(before, after)` in the removal-rules test builds these facts with no size information, because the tally has never needed any. The scan's size is the only number it has.

That number can be wrong in two ways. If the scan measured through a symlink, the part's bytes describe the target's contents, but removing the part takes only the link. The tally then reports megabytes that never left the disk. If the part grew between the scan and the sweep, the tally under-reports. Both problems have the same cause. Freed space is only known at the moment of removal, so the facts gathered just before removal have to carry each part's size as the removal will take it.

So I'm adding a fourth field to `ItemFacts`, a list of sizes before removal that runs alongside the presence list. `factsBefore` fills it from a single walk over every part path. That walk yields an optional size per path, and presence is simply whether a size came back. This is better than re-measuring each part separately next to the existing `partPresent` check. Presence and size then come from one look at the disk, so they cannot disagree, and one pass over all paths is cheaper. I also considered correcting `part.bytes` at scan time so it no longer follows links. The scanner does get tightened for linked browser caches, but that alone would still miss growth after the scan. The tally has to use the size measured just before removal.

In this test file, `parts` takes a third argument with the before-sizes, and every existing row passes sizes equal to the scan's for each part present before, so their expected totals stay as they are. "Already gone frees nothing" passes zeros, matching what the before-walk reports for a missing path. Command items keep their scan bytes. They have no parts, so their facts carry an empty size list, and the "command done" row still expects 950. The aggregate-initialised facts in the command rows now need the extra empty member.

I'm adding two rows that only pass if the tally reads the new sizes. In "a link frees its own size", the scan says 5,000,000 but the part held 4096 just before removal, so freed must be 4096. In "a part that grew frees what it held", item a's first part reports 700 instead of the scan's 100. Both of a's parts go and b stays, so freed must be 900 and only "a" is listed as freed. The comment on the data function should state the rule: freed counts at the size just before removal, whatever the scan measured. `deletedPartsAreNotInTheTrash` also needs the new argument.

Beyond the unit rows, the state-level tests should check the real path end to end. That means a linked cache emptied through its link while the link stays, and a part measured through a link, already gone, or grown. Each case should check that `freedMB` matches what left the disk. The tally's own summing code still needs to change to read the before-sizes. I should check that it indexes them the same way it indexes the presence list.